When the folder list is the current list and its folder changes on disk, including when the program itself rewrites files, the window re-shows the whole list even if its pictures did not change. That causes needless refreshes. The list should be re-shown only when its contents actually changed.

Right now `rereadFolder` returns nothing. `FolderNavigation::rereadFolderList` rereads the folder and calls `window_.setCurrentList` whenever the folder list is current. The watcher path, `listFoldersChanged`, goes through this same code, so every file event resets the shown list. Our own saves replace files under the same names, so nothing in the list differs, yet the view is rebuilt anyway. I'll have `rereadFolder` take a snapshot of `entries.paths()` before reading. It returns whether the paths differ afterwards, returns `!before.isEmpty()` when the list ends up empty, and returns false when there is no folder.

I'm not pushing this decision into the lists class. `rereadFolderList` gets an `onlyWhenChanged` parameter that defaults to false, so explicit rereads still always show the list. Only the watcher callback passes true. A test should check that a watcher event which leaves the same names does not reset the shown list, and that an added or removed file still does.